The headers are grouped by folder in a way that no longer matches what they contain. Shared session and context types sit under app and engine, component tree code under script, and general helpers under platform. The folders should be regrouped by responsibility, so a reader can tell from an include where a type belongs. Installer behaviour must not change.

This test header pulls in the installer's shared types through paths that no longer say what they are. install_steps, messages and session live under app/, and install_context under engine/, yet all of them are data shared across layers. The component page and tree live under script/, though they are UI-model code and not script parsing. Other files in the project follow the same scheme, with error handling under platform/ and run_programs under system/. I am moving these into folders named for their role: model/ for session and context data, components/ for the tree and page, base/ for general helpers, and launch/ for program running.

For this header the work is only renaming includes, with nothing in the code itself changing. Namespaces such as parcelkit::app stay as they are, so no call sites move. Every other file that includes the old paths has to be updated too, including the other test fixtures, and the build's source lists probably need a look. The uninstall-record helpers now sit beside the engine sources, and the tree still needs a check for stray references to the old paths. The existing tests passing unchanged is the check. No new behaviour needs pinning down.